The foundation calculators (the old footing class, the earth-pressure class and the rest registered here) get registered with their texts but have no explanatory documentation attached. Users asking what a result or error means for pile lateral loading or earth pressure get nothing. The foundation group should supply its docs, like the other groups.

Today RegisterFoundationClasses adds each class to the Registry and calls its RegisterTexts, for example clsDlJcOld and clsDtqKa. Nothing registers the longer documentation, so probably a lookup such as the new kalbex explain command finds no foundation entries. The other group registrars (loads, members, section, service) are getting the same treatment. Each declares free functions like RegisterWindDocs in namespace tk and calls them at the end of its registrar. I follow that pattern here with RegisterPileLateralDocs and RegisterEarthPressureDocs, declared locally instead of through a header, so this file needs no new include. Their definitions live elsewhere and still need checking, since a missing one only shows up at link time.

I call them after all the classes and their texts are registered, in case the docs refer to registered class names. This is probably the intent, but it needs a look at whether the doc registration depends on that order. A test should confirm that after RegisterFoundationClasses, a pile-lateral topic and an earth-pressure topic can both be looked up. It should also confirm that repeated registration does not duplicate entries, if the registrar can run twice.